Output file names are fixed today: every file the batch writes is called volume-TitleNN-ChapterNN plus the profile's extension. Users who want a different scheme, for example one that also carries the audio language or angle, cannot get it. They have to rename every file afterwards.

The Settings dialog should let the user type a name pattern built from tokens such as title, chapter, audio, angle and volume. After OK, the tree's Output File column should show the new names right away. Before OK, nothing should change. The batch should then write files under exactly those names.

The output name is built in two places that have to agree. The task tree's Output File column shows something like "Title01-Chapter02.avi". The batch driver's OutputPathFor joins the volume prefix, the item's OutputName and the extension. Both depend on the fixed volume-Title-Chapter shape, so a pattern only helps if the column and the batch read it from the same place. I plan to keep the pattern in TAppValues as NameTemplate, where an empty value means the default names. The Settings dialog fills it at start-up and on OK, and puts it back on Cancel. The model and OutputPathFor both expand it with each chapter's own title number, audio and angle. That keeps the preview honest. A second copy of the naming rules in the tree would drift away from what the batch actually writes.

The main thing this window test has to pin down is timing. Typing in the dialog must leave the tree alone. Only OK should change it. Because the column's text is computed from the global pattern, the model gets no notification by itself. The main window has to listen for the dialog's save, probably through PreferencesSaved, and make the model emit dataChanged across the Output File column. Otherwise the view keeps showing stale names until something else repaints it.

Edge cases: a title row has no chapter, so {chapter} must drop out cleanly. Per the test, "Rip_{title}-{chapter}_{audio}" gives "Rip_02_fr.avi" for a title and "Rip_01-02_en.avi" for a chapter. Audio has to come from each item's own choice, which means the first title resolves to en and the second to fr. If the pattern is malformed, the dialog refuses OK, so the tree never sees a broken pattern.

In the test I read the column for chapter 2 of title 1 before the edit. I type the new pattern, check the column is unchanged, then press OK with a QSignalSpy on dataChanged. After that I expect the renamed cells and a non-empty spy. Finally I check only those two items and run the batch. It should complete, and the output folder should hold exactly the two files named the same way, so the tree and the files are tied together.